Two headers in the audio/protocol code each declare their own exception class (EIntOverflow in one, ERangeError in the other), and one of them pulls its includes in midway through the file. The exception types should live in one place so the headers stay tidy and consistent.

Right now this header includes "audio/tzq_kyv_blocks.h" and "foundation/tzq_sysutils.h" partway down, under the wire-items comment, after several declarations have already appeared. Right after them and a forward declaration of TAnsiUnicodeConverter, it defines EIntOverflow as a thin subclass of Exception. The message header does the same thing with ERangeError. Local exception classes like these tend to end up defined twice or drift apart once more than one header needs them. I want to drop both local definitions and rely on a shared declaration, probably in tzq_sysutils.h, since both headers already include it. I still need to check that it actually provides EIntOverflow and ERangeError with the same inherited constructors.

I'm also moving the two includes up next to the standard headers, so every later declaration in this file can see those types. Moving them should be harmless, but I still need to check that neither included header depends on anything declared above the old include point. Every throw and catch of these exceptions has to keep compiling and behave the same. A build, plus a test that throws and catches each exception by its base Exception type, would confirm the hierarchy didn't change.